The simulator library's recorder, fault injector, frame log and clock use a different naming style from the rest of the project. Their methods are lowerCamelCase (start, stop, dropReplies) and their members carry an m_ prefix. The engine code they are tested against uses PascalCase methods such as SendPlay and Open. Tests that mix the two read inconsistently, and each new helper invites another argument about style. Please bring the simulator's public API and internals in line with the project convention: PascalCase methods and plain member names. Behaviour must stay exactly the same.

SimRecorder owns a SimClock, a FrameLog and a FaultInjector through unique_ptr members. It runs a SimServer on its own QThread. Start stops any previous run, clears the log and the faults, and applies the scenario's reply delay. It then builds the server, moves it to the thread and opens it with a blocking queued call, which fills the error string and the pty path. Stop deletes the server on its own thread, then quits, waits for and resets the thread. Everything else is either a plain accessor for the recorder's own state or a thin forwarder to the fault injector, clock or log. All of these use lowerCamelCase names and m_-prefixed members, while the engine tests call PascalCase functions right beside them.

This is a naming change only, so nothing the recorder does should change. The public methods become PascalCase: Start, Stop, IsRunning, ErrorString, PtyPath, DropReplies and the other fault setters, AdvanceClock, ReceivedFrames, ClearReceivedFrames and WaitForFrames. The members lose the prefix and become clock, log, faults, thread, server, error and ptyPath. The collaborators follow the same convention, so the forwarding calls become faults->SetReplyDelay, log->Clear, clock->Skip, server->Open and server->PtyPath. I could keep the m_ prefix and rename only the methods, but the project style also uses bare member names. Doing both now avoids a second pass over the same lines.

Dropping the prefix creates clashes to check. In Stop there is a local SimServer pointer called server that copies the member before the blocking delete. Once the member is also called server, that local would shadow it. I will rename the local to closing and keep the order: capture it, delete it on the worker thread, then null the member. Inside the lambda in Start, server and error now refer to the members through the captured this, which is what the code intends. There are also members named log and clock, which share names with C library functions. Inside the class, member lookup should win, but I will confirm it compiles cleanly without warnings. The Qt calls such as start, quit, wait and moveToThread keep Qt's own names.

The recorder is only the top layer. The header declaring SimRecorder needs the matching renames, and so do FaultInjector, FrameLog, SimClock and SimServer, since the recorder now calls their PascalCase methods. ReplyPlan's shaping code calls into Frame, whose names probably change as well, to kMaxData and Checksum, and that needs a look wherever Frame is used. Every test that drives the recorder needs its call sites updated: the sim link tests and the engine tests that go through recorder.sim or a standalone recorder. I will search the tree for the old names so that no caller is missed.

There are a few edge cases to keep intact. Start must still call Stop when opening fails, so that IsRunning reports false afterwards. The error string must survive that Stop, because Stop does not clear it and the test checks for the text "loopback". Stop must stay a no-op when no thread exists, because the destructor and the tests' cleanup call it repeatedly. The pty path must still be cleared on stop.

No new tests are needed, because the behaviour is meant to be identical. The existing suites are the check, and they should pass unchanged apart from the renamed calls. The cases that matter most are the ones that refuse to start off loopback or on a port already in use, the dropped and delayed replies, the corrupted checksum and overstated count, and the serial-line test that reads PtyPath. If any of them changes result, the rename has altered behaviour somewhere and I need to find where.